The acceptance-test helper only knows how to launch jobrun: it writes the job to a file, feeds it on standard input, and reads back standard output and error. We now need acceptance tests for previewrun too. That program takes a file rather than standard input, so the helper cannot drive it today, and each new test would have to repeat the spawn-and-capture boilerplate. The helper should be able to run any of the tool programs with whatever arguments they need, with or without standard input, and return the exit status and captured output in the same way. Existing jobrun tests must keep working unchanged.

Right now RunJobRun does everything in one place. It writes the input to job.json under the work directory. It sets up posix_spawn file actions that open that file as fd 0 and out.txt and err.txt as fds 1 and 2, truncating or creating them with mode 0644. It spawns ZV_JOBRUN_PATH with a fixed argv holding only the program path, waits, and maps the wait status to an exit code, or -1 if the program did not exit normally. Then it slurps both output files into a JobRunOutcome. Only the job-writing step and the hardcoded path are specific to jobrun.

The cleanest fix is to lift the spawn-and-capture part into a general RunProgram. It takes an argument vector, whose first element is the executable, plus paths for stdin, stdout and stderr. RunJobRun then shrinks to writing job.json and calling it, so existing callers see the same signature and behaviour. I'm keeping JobRunOutcome as the return type instead of renaming it. The name is slightly off for previewrun, but changing it would touch every existing test for no real gain. I'm passing explicit paths rather than a work directory so a previewrun test can choose its own file names.

Edge cases are next. previewrun reads a file named on its command line, so it needs no stdin redirect. I'll treat an empty `in` path as "don't redirect fd 0", and the child then inherits the test runner's stdin. That's probably fine, though a program that did read stdin could block. The char* argv must point into the caller's strings, so `args` has to outlive the posix_spawn call. Taking it by const reference and building the vector inside the function guarantees that. The spawn path becomes argv[0]. posix_spawn does no PATH search, so callers must pass the program's path rather than a name to look up, such as a configured macro like ZV_JOBRUN_PATH.

Other work remains: the build probably needs a matching path define for previewrun so tests can find the binary, and previewrun acceptance tests still need writing. The header comment should describe both programs. Tests should check that jobrun results still match before and after, including status, out and err. They should also check that a previewrun call with a file argument and empty `in` captures output and exit status correctly.